Setting a lock with a password shorter than four characters has to keep working end to end. The unit should store exactly what the user typed, and the next connection should open with that same password. The password field should also show stars for whatever is typed, not just a "****" placeholder.

Today the only full lock-then-reconnect coverage uses a default four-character password and cancels at the prompt. That leaves unchecked the case that locks users out: a short password typed in one dialog and typed again at the next connection's prompt.

The simulated-unit test for locking an unlocked unit clicks OK in the setup dialog without typing anything. It then checks that the set-lock frame carries '8','5','3','1' plus the mode byte, and cancels the prompt on the next connection. It only proves that the prompt appears. It never shows that a password the user chose survives the round trip, and it never covers a password shorter than the four bytes the frame carries. A user who picks "ab" is exactly who would be locked out if padding, case or submission went wrong between the setup dialog and the unlock prompt.

I want the test to type "ab" into the setup's edName and confirm. The set-lock payload should then be 'A','B',0,0 followed by 1: uppercased, zero bytes after the short password, and the mode byte last. On reconnect, typing "ab" at the prompt and pressing Return should read the unit out. GetAccessLockState() should be 0 afterwards, and LockSetupUserLockState should still be 1. The unlock submission should be CMD_PASS_SUBMIT with payload 0,'A','B',0,0, so setup and prompt agree on the same padding and case. I call sim->ClearReceivedFrames() before reconnecting so that LockFrames() indexes only the second connection. I expect that submission at frames[1], and the earlier entry is probably the lock-status query, which I still need to check. Waiting with WaitReadOut() replaces the old loop that waited for the transport to drop after Cancel.

The typing has to go through real key events, not SetText. The prompt opens with "****" selected, and the point is that typing replaces the selection the way a user's keystrokes would. So I add a small Type helper. It sends one KeyPress per character, with Qt::Key_unknown and the character as the event text, to the inner QLineEdit. SetText would skip the editing path and hide any problem in how keystrokes replace the selected placeholder.

The edit should mask its input. A password typed into it should show as stars. In the dialog unit test, I move the displayText check to after SetText("8531") and expect "****". That now says the echo mode masks real input rather than just that the placeholder looks like stars. Once the field is masked, selectedText() probably no longer reliably returns the visible characters. So both that test and the wrong-password-then-right-one sim test should assert selectionLength() == 4 for "selected again". The sim test also checks directly that Text() is still "****" before the retry.

Edge cases worth pinning: a two-character password pads with exactly two zero bytes and no stray characters. Lowercase input arrives uppercased in both the set-lock and the submit frames. The second connection's frames are counted from a clean slate. The existing assertions stay in place: the goodbye frame follows the set-lock frame, and adminLockSet is true in the sim after locking.

I rename the test to say what it now proves: locking with a short password means the next connection opens with it. Whether the production side needs touching depends on how the setup and prompt build their payloads and set echo mode. I still need to look at those paths. The tests above are what decide it.